The .tsf writer spells out every record tag ("MS", "TX", "LK", "SI", "IN", "ST", "DB", "SO", "ID", "ED") and keeps its own copies of the message and text key offsets and the predefined record keys. The generated runtime init call repeats the same offsets as bare hex numbers. Nothing ties these copies together, so a change in one place can silently break the match between the listing and the runtime. I want tags, offsets and predefined keys to come from one shared definition, with every generated file staying byte-for-byte the same.

Today the .tsf writer builds each record from string literals: "LK " before a line number, "SI " before the parent id, "IN \"...\"" for items, "MS" and "TX" in `keyed` callers and in the PREDEFINED table, "ST 164\n" through `plain`, the "DB" head, "SO", and "ID"/"ED" in the trailer's snprintf and `tsf_write` calls. Message and text keys are `c->id + MESSAGE_KEY` and `c->id + TEXT_KEY`, with those two set locally to 1000000 and 2000000, and the predefined keys are the literals -1 to -5. Elsewhere, `emit_runtime_init` passes 0x0, 0xf4240 and 0x1e8480 to `_vex_init`, which are the same offsets written a different way. The .ots writer and the instrumentation emitters have the same habit with their own tags and markers.

The problem is not wrong output today. It is that one fact lives in several places. If someone changes the text offset in the listing code and not in the runtime init, or renames a tag in one writer and not in its reader, nothing fails at build time. I want the formats/keys.h and formats/listing.h headers to be the only place these values are defined, and this file to use `keys::MESSAGE_OFFSET`, `keys::TEXT_OFFSET`, the named predefined keys, and the `listing::TSF_*` tags.

I could keep local constexpr names for each tag, which would be tidier, but it would still leave this file and the generator with separate copies. Shared headers are the point. Since the tags become string views, `Predefined::tag` and the `tag` parameter of `keyed` become `std::string_view`. That also lets the PREDEFINED table hold the shared constants directly. `plain` is only ever used for the status line once the "DB" head is written directly, so I replace it with a `status()` that writes the status tag plus " 164\n". The value 164 has no clear meaning to me, so I keep it as a named local string rather than guessing at a better name. For the trailer, snprintf only formats " %xh %xh\n", and I prepend the checksum tag as a std::string. "ED" becomes the end tag plus "\n".

The main constraint is identical bytes. Every tag must be followed by exactly the space it had before. For example, "LK " becomes the tag followed by " ", and "IN \"File\" 1h" keeps its spacing. The DB line used to go through `Records::plain`, which builds a RecordLine and calls `end_tsf_line`. Writing it with an explicit RecordLine and `end_tsf_line` keeps it inside the checksum as before. The ID and ED lines still go through `tsf_write`, and `sum_a`/`sum_b` are still reset to the masked values afterwards, so they stay outside the checksum. I still need to confirm in the headers that the predefined keys are -1 to -5 and fit the `int key` field. I also need to check that the offset types add to `c->id` as unsigned long, as `keyed` expects, and that `ITEM_OFFSET` is 0.

The same treatment has to reach the other writers. The .ots head, date and checksum lines need it, as does the OTS_RULES table, whose tag field also becomes a string view. The instrumentation markers such as the precondition, postcondition, stub, method and line-directive lines move to a shared instrumentation header. The runtime init call should print the key constants instead of the hex literals. One case needs care: the line-directive marker used to be written together with its blank line as one string. The newline now comes from a second call, so the marker line itself must still end in exactly one newline.

A test should generate .tsf and .ots files for a script that contains items, messages, texts, an ON ERROR and the predefined block, and compare them byte-for-byte with the current output, including the ID and CK checksum values. It should also check that the `_vex_init` call still receives 0x0, 0xf4240 and 0x1e8480.